The README check that pulls out the text describing each program reads too little of the README. A tool's entry in the Tools section is cut off at its first blank line, so options described in a later paragraph of the same entry are missed. The shared opening of the Tools section is cut off at its first list item, so a list of options every tool shares is lost. I want each tool's entry to run to the next tool entry or heading, and the shared opening to run to the first tool entry. The logic should also be simpler to follow.

Today `readmeText` handles each kind of text its own way. The viewer gets everything from "## Using the viewer" up to the next heading of the same or a higher level. A tool's entry is found by searching for "\n- `name " and ends at the next "\n- " or "\n\n". Sections are added when their heading line names the tool in backticks, each running to the next heading of its own level or higher. Last comes the Tools section cut at its first "\n- ". The entry's end is the real problem. A blank line inside an entry, or a nested paragraph, ends it early. Any bullet ends the shared part, even one listing shared options. So `mentions` can miss options that the README does document.

I'd rather cut the README once into pieces than tune those end markers. A piece starts at every "\n#" and every "\n- `orvo", and its first line serves as its heading. A piece is kept if its heading names the program, if it starts with "\n- `program ", or, for orvo, if its heading is exactly "## Using the viewer". The piece headed "## Tools" becomes the shared text and is appended for tools, not for orvo. This works because tool entries start with `orvo. An entry now runs through its blank lines and sub-bullets up to the next entry or heading.

Some cases need a look. A piece now stops at any heading, so subsections under "Using the viewer", or under a heading that names a tool, are no longer pulled in unless their own heading names the program. I need to check the README doesn't rely on that. The last entry of the list now runs on into any paragraphs after the list, up to the next heading. The "## Tools" and "## Using the viewer" heading matches stay exact, with no trailing text allowed. If nothing matches, the result is still empty. A test should check that an option in an entry's second paragraph, or in a shared option list, counts as mentioned.